The dump codec's public functions use a Capitalised_Underscore naming style, for example Build_Program_Dump, Decode_Single, Decode_Drum_Kits and Decode_All_Data. The rest of the codebase uses lowerCamelCase, and that includes helpers in the same codec such as decodeProgramBankPair and decodeAllDataImage. The two styles sit side by side in callers and tests, which makes the API look patchy and harder to search. All of these entry points should follow the project's lowerCamelCase convention, and the drum builder's name should match its decoder. Behaviour must not change, and every caller and test must compile against the new names.

The codec exposes two families of functions. The older family is named in Capitalised_Underscore style: Decode_Global, Decode_Drum_Kits, the two Decode_Single overloads, Decode_Program_Banks, Decode_Combi_Banks, the two *_To_List variants, Decode_All_Data, and the Build_* framers. The newer family is already lowerCamelCase: decodeProgramBankPair, decodeCombiBankPair, decodeAllDataImage, decodeCardNames, and the internal decodeSingle(message, layout, out) and buildBankPair helpers. Callers such as Virtual01W::handleKorg mix both styles in a single if/else chain, and so does the codec test file. Nothing is broken. The cost is in reading the code and in grepping it.

My plan is a rename only, with the bodies left alone. Most names map mechanically: Build_Program_Dump becomes buildProgramDump, Decode_All_Data becomes decodeAllData, Decode_Combi_Banks_To_List becomes decodeCombiBanksToList, and so on. I make one deliberate exception and rename Build_Drum_Dump to buildDrumKitsDump rather than buildDrumDump. The decoder is Decode_Drum_Kits, which becomes decodeDrumKits, and the layout constant is kDrumKitsDump, so the builder should match both.

The public Decode_Single overloads become decodeSingle(ByteView, ProgramRecord&) and decodeSingle(ByteView, CombiRecord&). An internal decodeSingle already exists that takes a layout as its middle argument, and the public overloads forward to it. That is fine for overload resolution: the two-argument and three-argument forms never compete, and a call with two arguments cannot match the three-argument helper. I need to check that the internal helper is declared before the public bodies that call it, as it is today, and that its parameter types don't make a two-argument call ambiguous.

The rename has to reach every caller. That means the header declarations, Virtual01W::handleKorg (both the reply builders and the incoming-dump branch), and the codec tests. The dispatcher test also moves, from ShowSysexHex and AskMidi to sysexHexText and sendDumpRequest, and renames a parameter from kMode to mode because a k prefix belongs on constants. Other users of these names, such as the GUI and file save and load code, probably exist and need a search so nothing is left on an old name. I would rather let the build fail loudly than keep deprecated aliases around, since this is an internal API.

While I am in the tests I reflow the lines that now fit. The bank-D refusal test keeps both of its assertions, one for programs and one for combis, each still passing 3 as the pair index. The only change there is line wrapping.

The tests should pin down behaviour that stays the same after the rename. A single program dump is 203 bytes, starts F0 42 35 2B 40 on channel 5 and ends F7. A combi dump is 153 bytes. A program bank pair is 39322 bytes and a drum dump is 1927. Decoding refuses a wrong length, a wrong function byte, or the wrong record type, and leaves the buffer untouched. Pair index 3 is refused for both program and combi banks. Bank dumps re-encode byte-for-byte. The all-data tests cover both the short-image refusal and the full fill. The assertions in all of these stay the same, so a passing suite shows the rename changed nothing observable.